The memory stream test only checks that ReadText refuses a text length far past the end of the buffer. A length just one byte too long is never tried, so an off-by-one in the bounds check could go unnoticed. The test should cover that exact boundary.

The text-length check in the MemoryStream test feeds cMemoryStream a buffer with a 4-byte little-endian length of 5 followed by only 'a' and 'b'. Only two payload bytes remain after the length, so 5 overshoots by three and passes even if the bounds comparison is off by one, for example using greater-than against remaining plus one. The negative-length case, all 0xFF bytes, covers the other direction and stays as it is.

I'll change the declared length to 3, one more than the two bytes present, and reword the comment to say "one byte beyond". The test still expects ReadText to return false for both buffers and text to keep its earlier value "Box". The ReadText bounds check probably needs a look to confirm it compares the length against the remaining bytes strictly, because the tighter case will fail if it is loose.